Long results are hard to read from the calculator's command line. It prints the display as one unbroken line, so with many digits nobody can tell at a glance how many integer or decimal digits there are, or where a given decimal sits. The two memories are never shown at all. I want a `--digits` option, usable with key arguments, standard input or `-i`. It should print a short summary of the number followed by its digits in numbered groups of ten, then M1 and M2 when they hold a value. Rows should shrink to fit a narrow terminal. Output without the option must not change.

Today the program prints the result with a bare `printf("%s\n", display.Text())` in four places. These are the end of a standard-input stream in `RunStream`, each line of `RunInteractive`, the display after the initial keys when `-i` is given with keys, and the normal end of `main`. Each one is skipped under `--trace`, which prints one line per key instead. Nothing prints the memories. Any argument the option loop does not recognise is pushed onto `options.keys`, so `--digits` would currently be treated as a key and probably rejected.

My plan is to collect those four prints into one `PrintDisplay(display, digits)`. Without the flag it does exactly what the old lines did. With it, it asks the layout code for the report. `RunStream` and `RunInteractive` each gain a `digits` parameter, and `Options` gets a `digits` field that the argument loop sets. I don't want to format rows in this file. The layout belongs in a shared `DigitLayout` module so the command line and the digits window lay numbers out the same way. That module owns how a number text is split, how groups and position fields are drawn, and how the significant-digit count works. Here I only call `DigitReport` with the display text, `g_numMem1.m_szText`, `g_numMem2.m_szText`, a row width and `false` for its last flag, then join the lines with `JoinDigitLines`. I still need to recheck what that final flag selects, and to confirm that the memory globals are reachable from this file.

Row width comes from `COLUMNS`. If it is unset or empty I use `kDefaultDigitsPerRow`, which the help text gives as 50. Otherwise I parse it with `strtol`. Trailing junk, an `errno` error, or a value of zero or less also falls back to the default. I clamp large values to 100000 before the int cast so `DigitsPerRow` sees a sane number. I then take the minimum with the default, so wide terminals still get 50-digit rows and narrow ones get fewer. `DigitsPerRow` subtracts the four-character position field and a two-space gap. It then fits as many whole groups of ten as it can, plus one space between groups. If not even one group fits, it falls back to a single partial row of at least one digit. Shells often don't export `COLUMNS` to child processes, so the default will probably be the common case. Reading the terminal size directly is possible, but the environment variable is simpler and easy to drive from tests.

On edge cases: `--trace` still suppresses the final print, so combining it with `--digits` leaves the per-key trace as it is. An error text or an empty display isn't a number to the layout's splitter, so the report has to cope with that. Partly typed forms like "-", "5." or ".5" are accepted as numbers. The memory lines come after the display's rows, and the help says they appear only when a memory holds a value.

Beyond this file, the interface text needs the summary, negative and empty-memory strings. The usage comment and `PrintHelp` need the new option and a paragraph describing the layout. I also need `<algorithm>`, `<cstdlib>` and the new header.

Tests should confirm that plain output is byte-for-byte unchanged without the flag, in all three modes. For `COLUMNS`, they should cover unset, empty, "abc", "0", "-5", a huge value, "80" (still 50 digits) and "40" (30 digits: 34 columns of room hold three groups). They should check memory lines with and without stored values, an error display, and that `-i --digits` prints a full report after every line.